The database layer's own tests, and the helper program they launch, open their files with the configuration of the cloud sync database. That ties the general-purpose database code to one application's schema. The cloud schema belongs with the sync store and is moving there, so the database tests need their own schema and configuration. The tests should keep checking the same things: unusable files give distinct errors and are left untouched. Garbage files, other schema versions, folders and missing directories must each still fail with their own error code.

Today the test that checks unusable files calls cloudDatabaseConfiguration for each case. It covers a file of 8192 'x' bytes (expected notADatabase, content unchanged), a file whose user_version is set to 3 and a foreign file at user_version 0 (both schemaVersionMismatch), and the directory itself and a path under a missing folder (both cannotOpen). The DatabaseTestWriter helper opens its file the same way. With CloudDatabaseSchema moving into Sync/Store under the Sync namespace, the database tests can no longer reach it without depending on the sync layer, which is the wrong direction.

Rather than keep a thin forwarding header in Platform, I give the test support header its own schema. That is testSchemaVersion 2 plus a testSchema with the FileWrapper and FileStatus tables and a status index, matching the StoredFile and StoredStatus test structs. I also add a testConfiguration overload that takes a plain path next to the existing one taking a TemporaryDirectory, which now delegates to it. Every cloudDatabaseConfiguration call in this test then becomes testConfiguration with the same path argument. The version-mismatch cases still hold: 3 and 0 both differ from 2. The garbage, folder and missing-folder cases do not depend on the schema at all. The foreign file is written through a separate configuration built earlier in the test, and that stays as it is.

The writer helper has to use the same configuration as the tests that read its output, or its files would be refused as a version mismatch. The sync-side users, meaning the store test support, engine tests, benchmarks, TestCloud and GlimmerdProcess, switch to the new include path and Sync::cloudDatabaseConfiguration. The assertions themselves stay the same and still pin each error code and the untouched garbage bytes.